The claim screen accepts 中国残留邦人等支援給付 (law 25) for months before the law began on 1 April 2008. A sheet from such a month that names a law-25 payer can be calculated, filed and printed, even though no one can be claimed from. 請求計算 should refuse that month and store nothing. The submission file and the three printouts should refuse too, even for a claim that was stored earlier under another law. The message should name the recipient, the month and what to do. Separately, the ７級地 refusal before April 2015 tells users to set a grade they have already set.

Today Calculate on the data logic refuses a recipient only when no payer can be found for the claim. A sheet for 200803 whose 公費負担者番号 begins with 25 is treated like any other public-expense sheet, so a claim row gets stored. WriteSubmissionFile, PrintStatements, PrintClaimForm and PrintClaimList then carry it on. The calculator is getting a check next to Unclaimable, which I expect to be called BeforeKouhiBegan, and the writer is getting a refusal of its own. This test file needs to show that the screen logic uses both checks before anything reaches the database, the CSV or the reports.

I plan the refusal at two stages, not only at calculation. A claim can be stored while the sheet names law 12, and the sheet can be switched to law 25 afterwards. If only Calculate checked, that stale row would still be filed. So the test runs both paths on the same recipient, m.b in the fixture. First, at 200803 with payer 25136017, Calculate must show exactly one message. That message says the benefit began in 平成20年04月 and lists 井上　二郎 with the payer number. It then tells the user to make the law-25 period start in April 2008 or later, register the earlier public expense (such as law 12), and register the sheet again. After that message, R_KYUFU_SEIKYU must be empty and no wait events may have fired. Second, I set the payer to 12131015 and calculate. A yes answer is queued because that Calculate asks a question. I check that KOUHI_TANISU is 400, then switch the payer back to 25. All four output actions must then show the same refusal once each. No CSV may appear in the directory, WorkDataFolder must be empty, no report may be shown, and TEMP_KYUFU_SEIKYU must have no rows.

The writer is also starting to refuse any public-expense statement that lacks a 7-digit 公費受給者番号. The fixture's law-12 sheet for m.b has none, and neither does the sheet built in sheetSwitchedToTheCareBenefitForm. Both would now be refused for a reason unrelated to what those tests are about. So I give each of them KOUHI_JYUKYU_NO 7654321. Otherwise every test that files or prints from the shared fixture would break.

Unit price has a second, unrelated problem. For a month before 201504, ７級地 (TIIKI_KUBUN_2012 = 9) currently falls back to the generic message telling the user to set the 2012 grade, and that grade is already set. In calculationRefusesAnUnpricedEstablishment_data, the 201503 row should instead expect a specific message. It should say that ７級地 only exists from 平成27年04月, so 平成27年03月 has no unit price. It should then explain the workaround: set the establishment to that month's grade, calculate and write the data, and change the grade back to ７級地 afterwards. The other rows keep their existing messages.

Edge cases the calculator tests cover elsewhere include 200804 with law 25, which is fine, and an insured recipient with law 25 in 200803. That recipient is claimed from the insurer and should not be refused. I keep this screen test to the uninsured H-number recipient, since that is the path where the payer decides the claim.

The test has to pin down the exact text, including the \n\r separators, because the prompter compares whole strings. It also has to confirm that the refusal is identical from all four output actions, and that each of them leaves nothing behind.